The test fixture that runs the built program on a Wayland compositor does too much. It starts and stops weston itself, prepares the runtime folder and socket, builds the environment, and checks that the weston tools are installed. It also drives the program and the debug tools. Nothing else can start that compositor without copying the code. Starting the compositor should become a self-contained piece that other tests can reuse. The fixture should keep only the program, the screenshot and the scene-graph tools, and report a failed start as a test failure, as it does today.

Today the display fixture owns two processes, FCompositor and FProgram. A local Stop helper ends each one: first terminate, then kill if it has not finished within WaitMilliseconds. Start makes a "shots" folder inside the temporary runtime directory and sets XDG_RUNTIME_DIR. It removes any inherited WAYLAND_DISPLAY, then launches weston with the chosen backend, pixman, no config, the debug protocol, the output size, no idle time, a fixed socket name and a log file. It polls for the socket file and, on timeout or if weston exits, fails with weston's log. StartProgram copies the saved environment and strips DISPLAY, QT_QPA_PLATFORM and QT_SCALE_FACTOR. It sets XDG_SESSION_TYPE to wayland. Unavailable checks that weston, weston-debug and weston-screenshooter are on the path.

All of that is about the compositor, not about the program under test. So it should live in its own object, which I'll hold as FServer. It owns the runtime folder, the weston process and the socket wait. It offers headless and X11 starts, the client environment and the folder the tools should run in. Its start calls return a failure text, empty on success, rather than raising gtest failures themselves. That keeps the object usable outside a test body. The fixture wraps that text in a small helper that does EXPECT_TRUE on emptiness, streams the message, and returns whether the start worked. StartHeadless and StartInX11 stay as thin forwards, so their callers are unchanged.

The environment handed to the program should come from the compositor's Environment(). I need to make sure that it does the same cleanup StartProgram does today: dropping DISPLAY and the Qt platform and scale variables, and setting the session type. Otherwise the program could pick xcb or an inherited scale. Run passes the same environment and Folder() to RunTool, so weston-debug and the screenshooter reach the right socket.

Screenshot changes in a way that is easy to miss. It used to clear every file in a dedicated "shots" subfolder. Once the tools run in the compositor's folder, that folder probably also holds the log and the socket. Deleting everything there would be wrong. So both the cleanup and the count match only "wayland-screenshot*.png", the name the screenshooter gives its files. The exactly-one check stays.

Teardown order matters. The fixture's destructor now ends only the program, politely and then by force. The destructor body runs before members are destroyed, so the program is gone before the compositor object ends weston. Today's Stop order has the same effect. The compositor object must stop its own process when it is destroyed. Unavailable leaves this file. Tests that called TWaylandDisplay::Unavailable to skip need a look, and so do the header's members. QFile and QStandardPaths are no longer needed here.

For tests, the existing Wayland UI tests should keep passing unchanged. They pin down that the window is found, that screenshots yield one picture and that the scene graph is read. A start failure should still show up as a non-fatal failure carrying weston's message. The screenshot should still work when the tools' folder holds other files, which is the case the narrower pattern protects.